Many tests and screenshot tools each carry their own copy of the same start-dialog script, which picks the first serial port and confirms. When the start dialog changes, every copy has to be edited by hand. One shared way to do this is wanted, so all callers keep behaving the same.

Right now each fixture, including MainWindowParameters::SetUp here, puts a lambda into world.dialogs.modalScripts["Form_Start"] before app->start(). The lambda casts the QDialog to TForm_Start, calls RadioGroup1->click(0) and then BitBtn1Click(). The same five lines appear in the main window, rotor, update, terminal, command menu, screens and production fixtures, and in the screenshot mains. Nothing is wrong with the logic, but the duplication is fragile. A rename of the dialog or its buttons would mean editing a dozen places, and a copy that drifts would fail quietly at start.

I'll put a free helper, PickFirstSerialPortAtStart, in a test-only header that takes the dialog harness. Each site then calls it where the lambda used to be. A fixture base class would not fit the screenshot mains, which are plain main() functions, so a function is the simpler choice. The helper must keep the same order: click index 0, then confirm. The existing ComOpen assertions after start() still check that the connection opens. The old start_dialog and radio_group includes can probably be dropped from some files, but that needs a look at each file.